Fetching a file over FTP onto a disk that runs out of room must fail cleanly. The fetch should report an error, leave any earlier local copy byte-for-byte intact, and leave no partial or temporary file next to it. A half-written download that silently replaces a good file, or leaves a stray file behind, is worse than no download.

Today FtpClient::get writes through a QSaveFile: it opens it, hands it to perform() as the download device, and commits only on success. On failure it appends file.errorString() when file.error() is set. Report export follows the same QSaveFile pattern. Under a file-size limit or full disk I don't trust how the buffered QSaveFile reports a short or refused write. It may surface late or vaguely, and that path is not tested. Rather than patch each caller's error handling, I want one shared writer, text::FileWriter. It keeps QSaveFile's calls (open, write, commit), so the call sites barely change. It also gives a single failure() text for every step.

Both FtpClient::get and exportReport switch to it. They use failure() in place of errorString(), and get checks failure().isEmpty() in place of the error() test. The FTP messages used to name the local path themselves. Now they rely on failure(), so I need to confirm its text names the file. A test should run get under a 4096-byte size limit against a 12000-byte remote file. It should expect a "failed: " result, the previous contents unchanged, and only that one file in the directory.